Lineage tracking goes wrong for cells at the very edge of the coordinate plane. When a live cell sits in a chunk at the extreme chunk coordinates, working out its cell coordinates can overflow 32-bit arithmetic. Looking up its neighbours can also step one past the plane's limits and wrap around to the opposite side. Lineage births at the border should treat everything beyond the edge as background, matching how the grid step now handles the plane's edge.

Right now StepLineages builds each cell's x and y from cx * kChunkSide plus the local offset in int32. It then reads previous.CellAt(x + dx, y + dy) for the eight neighbours, and previousLineage.ValueAt(x + dx, y + dy) for those that are live. For a chunk at the far edge the multiplication can overflow. Even when it doesn't, x + dx at kPlaneMax or kPlaneMin runs past int32 and wraps. That either is undefined behaviour or reads a cell on the other side of the plane, so a birth could count parents and lineage ids that are not really adjacent. The grid step now cuts its rectangle to the plane and reads everything past the edge as background. CollectAutomatonCandidateChunks also skips chunks off the plane. Lineages should follow the same rule, or a cell born at the border would get an id the step would not agree with.

I'll do the cell coordinate in int64 and cast it back, which is safe because the chunk is stored on the plane. Each neighbour is also computed in int64 and skipped when it falls outside kPlaneMin..kPlaneMax, the same as a dead neighbour. Clamping instead would double-count edge cells, so skipping is right. Only in-range neighbours get cast to int32 for CellAt and ValueAt. A test should put lineaged cells at the plane's corners, step them, and check that births take their ids only from real neighbours and never from cells wrapped across the plane.